The fuzz target for the PowerShell output reader runs too slowly on some inputs. Two kinds of input are to blame. A single run header can expand into thousands of line feeds, and each line makes the runner wake its watchdog thread. Failed runs can also produce very large output, and building the error message that quotes the last lines gets expensive. Neither case reaches any new behaviour in the reader. I want inputs to stay quick to run while still covering lines past the first read buffer and, for clean exits, lines past kPowerShellMaxLine.

Today Decode turns the fuzz input into an exit mode, a set of read sizes, and a byte stream. The stream is capped at kMaxOutput, which is three times kPowerShellMaxLine. Run headers from 0x80 to 0xFE repeat the next byte up to an 8-bit count. A 0xFF header repeats it 32 times a 16-bit count. So one 0xFF segment of line feeds can yield a huge number of empty lines, and every mode, failed or clean, gets the same large cap. Both properties let a small input cost a lot of runtime. A flood of empty lines means many watchdog wake-ups. A large failed-run output means quoting its last 25 lines in the error, which in this build costs roughly 30 ms per MiB. That makes the fuzzer slow without exploring anything new.

I could cap the total number of lines, or drop the 0xFF header altogether. Either would cost coverage. The 0xFF run is what lets a few bytes build a line longer than kPowerShellMaxLine, and counting lines across literal segments adds state for little gain. The simpler fix has two parts. First, clamp any run whose byte is '\n' to a small constant, kMaxLineFeedRun of 16. Second, pick the output limit by exit mode. Clean runs keep enough room for one line of the longest delivered length plus some slack, kPowerShellMaxLine plus 64 KiB. I think that still covers every limit of the reader, and it is smaller than the old three-times bound. Failed and read-error runs get a 96 KiB limit. That still goes past the reader's first buffer, but not past its longest line.

Edge cases need care. The limit has to be computed after the mode is decoded and before the loop, and both the run append and the final resize must use it instead of kMaxOutput. Literal segments can still contain line feeds. Each costs one header byte plus its data, so they cannot amplify the way runs can. The clamp applies to the count before it is bounded by the remaining room, and the loop condition keeps the output below the limit, so the subtraction against the limit stays well-defined. The header comment also needs updating to say that long lines past kPowerShellMaxLine are reached only when the run exits cleanly, and why line-feed runs are short.

A test or seed set should confirm three things. A clean-mode input with a 0xFF run of a non-newline byte still produces a line longer than kPowerShellMaxLine. A failed-mode input never exceeds 96 KiB of output. A 0xFF run of '\n' yields at most 16 line feeds.